The live mode of the log splitter takes a `--max-files` option, but out-of-range values are not rejected with clear usage errors. A value of zero, or a number too big for an unsigned 64-bit integer, should produce a specific usage message instead of odd behaviour.

The LiveCli UsageErrors test runs a table of argument vectors through TLiveRun and checks each one for an expected usage message. It already covers combining `-z` with `--live` and passing more than one INPUT. `--max-files` has no cases for bad values. Zero makes no sense as a cap on open files, so it should fail with "must be at least 1". 18446744073709551616 is one past the 64-bit unsigned maximum. It probably overflows or wraps quietly unless it is parsed with a range check, so it should fail with "is too large" and echo the value.

I will make the option parser check both bounds and print messages in the form "--max-files: ..." so they match these strings. The parser itself still needs a look to see whether a stoull-style overflow gets caught or swallowed. The new tests pin the exact text for both the lower bound and the overflow.